Today the only way to learn this machine's own IPv4 address is to resolve its host name, which yields a single address and may not match any real interface. Callers need every IPv4 address of the interfaces that are currently up, for example to choose which one to bind or advertise.

The host helpers here wrap the resolver. LocalHostName calls gethostname, and LookupHost returns the first IPv4 address of a name. The socket layer's GetHostAddress chains the two, so a host with several interfaces, or a host name that maps to loopback or a stale entry, yields one possibly misleading answer. Resolving the name again cannot fix this. The kernel's own interface list is the real source, so I'll walk getifaddrs. I keep the AF_INET entries that have the IFF_UP flag set. I skip entries whose ifa_addr is null, since some interfaces carry no address.

I'll store sin_addr.s_addr as it comes, in network byte order. That probably matches what LookupHost hands back, but ZIPAddress's constructor still needs a look. On failure I report errno through the out-parameter and free the list on success. Loopback stays in the result because it is up. The results append to the caller's vector. The header needs a declaration and a vector include, and the socket class gets a thin wrapper. Tests should pin down that 127.0.0.1 appears and that IPv6 and down interfaces do not.